Nothing covers the patch selection dialog being closed while its rows are still loading in batches. Cancelling mid-fill should stop the loading and leave the engine's selection and the patch row's count label exactly as they were. Without a test, a regression here would not be caught.

Every test of the patch filter dialog opens it through OpenFilter, which waits until IsFilled holds and the loop is idle. That means none of them ever reaches the window where rows are still arriving in batches of PatchFilterDlg::kFillBatch. I will add a waitFilled flag, defaulting to true, so existing callers keep their behaviour and a new test can return right after ShowWindow.

The new test builds eight batches' worth of patches, all selected, and clicks the cancel button at once. The button id is spelled "ConcelButton", an unclear name that I keep as it is. After running until idle, the test checks these things:
- the dialog has closed;
- IsFilled is false;
- fewer than n rows were built, which proves the fill really stopped;
- every engine selection is still true;
- the count label still reads n/n.

One edge case is that the fill could finish before the click. With eight batches that is probably unlikely, but it still needs a look.